When we build insert or update statements for every row of an object, the placeholder texts and type classes for all fields are worked out again for each row. Large passes pay this cost over and over. We want the same statement text with that work done once per pass.

Today InsertStatement and UpdateStatement each call FillPlaceholders with AllFields(object) for every row. FillPlaceholders builds a slot per field, with its ValuePlaceholder text and whether it is quoted, sorts the slots longest-first, and only then fills them from the row. None of that depends on the row, so a pass over many rows repeats it. I am lifting that per-row-independent work into TPlaceholderSet in the quoting code and wrapping it, with the template, in TRowStatements. A pass can then build one and call it per row.

The existing InsertStatement and UpdateStatement stay as one-row entry points that build a TRowStatements and call it once, so their output is unchanged. The sort becomes stable, so ties keep field order. The set holds a pointer to the object's fields and reuses a mutable value buffer, so it must not outlive the object and must not be shared across threads. Callers that loop over rows probably still need to switch over. A test should pin that per-row output matches the old per-call output, including field names that are prefixes of each other and values between quotes.